SecureStore always consults the process-wide preferences store when it reads a secret or moves a legacy value out of plain preferences. Callers and tests cannot choose which store it looks in or cleans up. There are also two `readOrMigrate` variants that behave differently: one holds a plain reference across waits and the other goes through the global store. I want every secure read and migration to work against a preferences store that the caller supplies. If that store is gone by the time a wait finishes, reads and migrations must still behave sensibly, and tests should exercise them against the test's own store.

`SecureStore::read(name)` does not take a preferences store. Inside, it defines a small lambda that returns `PreferencesStore::shared()`. It calls that lambda afresh after each `co_await` so that it never holds the shared store across a suspension. That lambda is how it finds the legacy `secure_`-prefixed key, how it removes that key once `store` succeeds, and how it falls back once the keyring has failed and nothing sits in memory. `readOrMigrate` has two overloads. One takes a `PreferencesStore&` and keeps that reference across both `co_await read(name)` and `co_await store(...)`. The other ignores any caller store and goes back to `PreferencesStore::shared()` after each wait.

That split is the problem. The overload that takes a reference can touch a dead object if the store is destroyed while the keyring call is pending. The other overloads tie legacy cleanup to the global singleton, so a caller or test working with a different store cannot direct where the lookup and removal happen. The tests already show this. They pass `prefs()` into `readOrMigrate` but call plain `read`, and the two paths consult the same store only because `prefs()` returns `PreferencesStore::shared()`.

I plan to give `read` and `readOrMigrate` the same signature shape, taking a `QPointer<PreferencesStore>`. The single `readOrMigrate` will pass that pointer on to `read`. A raw reference cannot report that its target is gone. Re-fetching the singleton would keep the hidden global dependency I want removed. `QPointer` clears itself when the store is destroyed, so every use after a wait can simply check it. `write` does not touch preferences and keeps its signature.

The edge cases follow from checking the pointer at every use. If the pointer is null when the keyring has nothing, the legacy lookup yields `std::nullopt`, and the read returns nothing. If the store disappears while `store` is running, the secret still lands in the keyring and the legacy or plain value is still returned, but there is nothing left to remove it from. The failed-keyring fallback first checks the in-memory map, then the legacy key only if the store still exists. `readOrMigrate` reads the plain key only through a live pointer and removes it only when both the store succeeded and the pointer is still set. Removal stays conditional on a successful move, as it is now, so a failed write never loses the plain value.

Every caller of the removed overloads and of one-argument `read` needs updating to pass a store. I still need to check those call sites and decide which store each one should hand over. In this test file the fixture's `prefs()` will return the test's home store instead of `PreferencesStore::shared()`, and each call passes `&prefs()`. Several other test files that read or write preferences directly probably need the same switch, so that they assert against the store the code under test actually uses.

The tests should pin down the following. A write followed by a read returns the value, and nothing reaches the preferences in clear. An unknown name yields no value and leaves both the keyring and the supplied store empty. A legacy `secure_` key in the supplied store moves into the keyring and disappears from that store. `readOrMigrate` moves a plain key on the first call and finds the value in the keyring on the second. A failed keyring read falls back to the legacy value and leaves it in place. A failed write keeps the plain value on both the `read` and `readOrMigrate` paths. A case where the store is destroyed during a pending keyring call would also be worth adding.